The turret classes show up in the console and editor with no description at all. TurretData's fields (the head's turn and pitch limits and rates, the recoil and control camera shakes, and a few values the engine never reads) are bare names, and neither TurretData nor Turret says what it is for. Content authors have to read the engine source to learn, for example, that a rate is scaled by pi/180 of the full range per second. I want both classes and every TurretData field to carry a short, accurate description. This should match the documentation now being written for the player, vehicle and static shape classes.

TurretData::initPersistFields calls the parent and then registers fifteen fields with the short form of addField: name, type and offset. That form carries no help text. The two ImplementNetworkClass lines for TurretData and Turret say nothing about what the classes do. So the console lists the fields and has nothing to say about them. PlayerData, VehicleData, Vehicle and the static shape classes are getting the same treatment in this pass, so the turret file should follow the same pattern.

The pattern those files use is to include console/consoleDoc.h and put a ConsoleClassDoc line straight after each class registration. For the fields, they switch to the longer addField call that passes an element count of 1, a nullptr enum table and a doc string. I'll do exactly that. The other option is to keep the docs in a separate script or reference file. The code points away from that: the description should live next to the offset it describes, so it can't drift when a field is renamed. Every field here is a scalar, a bool or a Point3F, so the count is 1 throughout and no enum table is needed.

The content is the real work, because a wrong description is worse than none. turretHorRange and turretVerRange are the furthest turn and pitch either way, in degrees. turretVerCenter is subtracted from the weapon node's pitch to centre the range. For turretHorRate and turretVerRate I'll state the real relation rather than call them "degrees per second": the head moves toward the aim at the rate times pi/180 of its full range each second. I'll re-read the update code to confirm that factor before I commit the wording.

A few fields need care. As far as I can tell, activateTime and turretAutoLevel are only packed and sent to clients, and nothing reads them afterwards. I'll say that plainly rather than invent a meaning, after one more search for any reader. engineShakeDuration is also sent, but the control shake seems to use a fixed length, so its text has to say the field has no effect. The recoil shake fields apply when a mounted image recoils. The engine shake fields apply to the camera of a client that takes control of the turret, despite the "engine" name. I'll describe the frequency and amplitude vectors as per-axis x, y and z values, without claiming units I haven't confirmed.

The class descriptions should stay short. TurretData is the block describing how far and how fast the head turns and pitches, and what camera shakes the controller feels. Turret is a mounted gun a client controls: its head turns toward the aim at a limited rate, and the move's triggers fire the images in its first two slots. That last detail is worth re-checking in the move handling before I state it.

Nothing about behaviour should change. The field names, types, offsets and order stay as they are, so datablocks and network packing are unaffected. The only new dependency is the consoleDoc.h include. A test should confirm that each TurretData field still reads and writes through the console as before. It should also check that the class and field descriptions come back from the console's documentation query, and that existing turret datablock scripts still load.